Feeding a long sorted list box during a burst, such as the channel list while a server floods rows, is slow. Every feed reads the whole list back out of the list box and computes the sort key of every entry again. Under Wine, most of a feed's sorting time goes into byte-by-byte key comparison. The list should keep its entries with their sort keys from one feed of a burst to the next. Key comparison should also get cheaper. The list must still end in exactly the same order as before, including rows with letter case, punctuation and non-ASCII letters.

Right now `CompareKeys` finds the common length of two `SortKey`s and hands that prefix to `std::memcmp`. If the prefixes match, it returns the difference in lengths. The function is called many times per feed, both while sorting held entries and while placing them against listed ones. Under Wine, memcmp walks the bytes one at a time, so it takes most of a feed's sorting time. Sort keys for similar channel names share long prefixes, which makes the byte walk expensive.

I want to skip equal runs eight bytes at a time. I copy each run into a `std::uint64_t` with memcpy, because the key bytes have no alignment guarantee. When two words differ, I stop and let a byte loop find the first differing byte and return -1 or 1. The byte loop also covers a tail shorter than eight bytes. I don't order on the words directly, because comparing them as integers would give the wrong order on little-endian machines. The byte loop avoids that. The byte comparison has to stay unsigned, as memcmp's is. `pBytes` probably points to unsigned char, but that still needs a look in the header. If the common part is equal, the result is still `a.nBytes - b.nBytes`, so shorter keys still sort first. The result is now exactly -1 or 1 where memcmp could return any sign-bearing value. Callers should only test the sign, but that is worth checking.

The bigger cost is re-reading and re-keying the listed entries at every feed. The header is gaining a `KeyedEntries` struct: UTF-16 text with NULs, key bytes, and start offsets for each. It works like `HeldEntries`, with flat buffers rather than a vector of strings, which keeps allocations few for thousands of rows. In this file I add helpers over it. `AddKeyed` appends one entry. `KeyedText` and `KeyedKey` read an entry back, and a key's end is the next key's start, or the buffer's end for the last entry. `AddKeyedFrom` copies an entry from another set, measuring its text with `char_traits<WideChar>::length`, which works because each text carries its own NUL. `ReserveKeyed` grows the storage so that merging doesn't reallocate over and over. `ForgetKeyed` swaps the vectors with empty ones so the memory really goes back. That matters when the channel list closes, which is why `CloseChannelList` is changing to call `ForgetSortedList`. The starts are ints, which should be fine for list-box sizes.

The feed code elsewhere will use `WalkMerged` with these helpers to build the new kept set in list order after `PlanSortedInsert`. When the plan fails because two keys are equal, the entries go in one by one. In that case the kept set has to be rebuilt or dropped, not merged. Likewise, selection and scroll changes between feeds must not break what is kept. That code still needs a careful look.

The test should feed shuffled channel rows in batches during a burst. The rows should mix punctuation, case and UTF-8 or Windows-1252 letters, so keys share prefixes and their lengths cross eight-byte boundaries. One batch should contain two rows that differ only in case, to force the one-by-one path. The run should also move the selection and top index between feeds. At the end, the list must match a reference list box filled directly.